The sign-in and permission tests still rely on the old standalone export/import helpers and on the database layer's own notion of "the subject server" and its login. Subject storage now goes through the single current subject store, so these tests exercise a path the application no longer takes. The tests should make backups, attempt restores, check which login is in use and switch to a server through the current store. The permission checks must still show that reception is refused a restore with "permission denied" and that an admin restore brings the subject count back.

Today the restore-permission test makes its backup with exportStoreToFile into Back/b.mdbB and restores it with importFileToStore, first as reception and then as admin. The sign-in test reads the active server login from Database::subjectServer().user, and the admin-window test points the run at a server with Database::useSubjectServer(url). All of these come from the older split between the database layer and the backup copy code. The rest of the project now asks SubjectStore::current() for connections, failure messages and login changes; the sign-in code, for example, calls logInAs and failureMessage on it. So these tests should go through the store too, rather than through entry points that are being retired.

For the backup, I ask the current store for a snapshot in the Back folder and copy the snapshot's path to b.mdbB. The snapshot is held in a unique_ptr inside its own scope, so whatever it owns is released before the test goes on. Snapshot is handed a directory, and I am not sure it creates one, so I create Back with QDir().mkpath first. The restore calls become SubjectStore::current().replaceWith. Reception must still fail with an error containing "permission denied", the subject count must stay "2", and the admin restore must bring it back to "1".

One edge case: I am not sure a refused replaceWith leaves its source file as it was. It might consume or alter the file. To keep the admin step from depending on that, I copy the backup to again.mdbB before any restore attempt and give that copy to the admin restore. That keeps the two attempts independent. I still need to check whether replaceWith really touches its source; if it never does, the extra copy costs nothing.

For the login check, the server's credentials now sit on the store itself. I cast SubjectStore::current() to ServerStore and read loginUrl().user. After a good sign-in it must equal the operator's name. After a refusal it must be empty, since the failure is written through the workstation's own login. A dynamic_cast to a reference throws if the store is not server-backed. That is acceptable here because this branch only makes sense on a server, but the test's server guard probably needs a look. To switch the run to a server, SubjectStore::install(SubjectStore::server(url)) takes the place of useSubjectServer, still after Database::closeAll() and before Session::reset().

The includes change with this: StoreCopy.h goes, ServerStore.h comes in for the cast, and QDir and QFile are needed for mkpath and copy. The tests should keep pinning down that restore is refused for a non-admin role with the engine's "permission denied" wording and leaves data untouched, that admin restore replaces the subjects, and that the store's login follows sign-in success and failure exactly.